Several declarations and statements in the transcoding and process-spawning code are wrapped as if the line limit were narrower than the one the project actually uses. A few others run past that limit. The result does not match what the formatter produces, so anyone who runs it gets a pile of whitespace-only churn mixed into their real edits. I want these files reformatted to the configured column width so that reformatting is a no-op and future reviews show only meaningful changes. Behaviour must not change.

The header declares `getOutputProperty`, `osForkFFMPEG` and `HBXCodeFFMPEGPosix__new` with their parameter lists broken early. Only the first of them fits in roughly 100 columns. The companion sources have the same problem. The brlog calls and `posix_spawnp` in the fork code break early, and so does the `m_timeout` initializer. The transcoding source has the opposite problem: one-line function bodies such as `even`, `cancelled` and `creator` are packed onto a single line, and a few expressions like the `splitCommas` push_back and the trailing-whitespace loop spill past the limit. The cause is probably hand-wrapping at about 80 columns in some places and a stricter short-function setting never being applied in others. The effective limit looks like about 100.

I could hand-edit only the lines that bother me. Instead I am letting the formatter rewrite the whole files, because that is the only way the result stays stable the next time someone runs it. That also means accepting its choices, like the column-aligned table it builds for the `kept` preset names and short functions expanded onto separate lines. The header and its two implementation files all need this pass, since they are edited together. There may be other files in the same state, and those still need a look.

Nothing semantic changes. Signatures, string literals, argument order and the HB_NODISCARD annotations all stay identical. The useful checks are that the build produces the same objects and that a second formatter run reports no differences. No behavioural test is needed beyond the existing suite passing unchanged.